When the repair program starts and the Contact table cannot be opened, the message always says the file is damaged and tells the user to Verify and Rebuild. That is wrong when CONTACT.DB is simply missing or the folder cannot be used. In those cases the message should give only the engine's reason, and Verify and Rebuild should stay off along with the rest.

In FormShow, every dbe::Error thrown while opening the Contact table falls into the same catch. That catch builds kContactDamaged, which claims the file is damaged, blames no other program, and sends the user to Verify and Rebuild. It turns off only Pack, Normalize and ClearMarks. A missing file, a lock-file problem or a refused link therefore gets the wrong diagnosis, and Verify and Rebuild stay enabled for a table that isn't there. I'll split the message: a shared opening line with the engine's reason, and the "damaged" advice as a suffix. I'll catch dbe::CorruptTable first and keep the current behaviour there. A general dbe::Error handler after it shows only the opening line and turns off all four actions, plus ClearMarks.

The test should delete CONTACT.DB and check four things. Exactly one box is shown. Its text starts with the shared opening. It does not contain "damaged". Pack and Normalize stay disabled. The existing damaged-table test should still pass.